When the monthly output file is open in a spreadsheet on Windows, the spreadsheet locks it, and the Windows build of the tool first empties the daily output file from the last good run and only then fails with an error. The user loses the daily results they still had. A locked monthly file should make the run fail with "error opening run1.mut" and exit status 2, and leave both the previous daily and monthly files exactly as they were. The suite needs a test that holds this on the Windows build.

The suite already checks that a read-only monthly file fails the run before the daily file is emptied. That check does not cover a file that Windows holds locked, which is the case users hit with a spreadsheet, and the Windows build goes wrong in exactly that case. The read-only test's comment even says locking behaves the same way, and it does not. I want a regression test that locks the monthly file for real, runs the tool, and then checks the console text, the status, and that both old outputs are unchanged.

A lock cannot be faked on the POSIX side, so the lock has to be held by a Windows process running under the same wrapper as the tool. I'll take a helper executable from the VOSTREL_HOLD_FILE environment variable and start it through ToolPath() with VOSTREL_WINDOWS_EXE pointing at it. It gets the arguments run1.mut, held and release, and runs in the background through std::system. My reading of that protocol is that it opens the file, creates "held", waits for "release" to appear, and then exits and removes "held". That needs confirming against the helper itself. When ToolOnWindows() is false or the variable is unset, the test skips instead of failing, because the POSIX build has no such lock.

The tricky part is the timing. I'll add a small Await helper that polls every 10 ms, up to 2000 times, for a path to exist or to be gone. The test asserts that "held" appears before running the tool. If the helper never starts, the run would test nothing. After the run the test writes "release" even if the run's result is wrong, and then waits for "held" to vanish. Doing it in that order means no background process is left holding a file in the fixture directory when teardown removes it. That wait is an EXPECT, not an ASSERT, so the output checks still report. This needs chrono and cstdlib. std::this_thread also needs thread, which may or may not come in through an existing include, so I should check that.

The test pins down four things: the console is the banner followed by "error opening run1.mut\r\n", the status is 2, and the daily and monthly files still hold their earlier contents. I'll reword the read-only test's comment to point at the new test rather than claim locking is covered. The tool's Windows open order probably needs fixing too, so that every output is opened before any is truncated. That fix belongs elsewhere.